In ReplyDeadline::arm, the timer-setting code puts the deadline into a local whose name says only what type it is, not what it holds. The code should read plainly as setting the reply deadline, so the absolute-time handling is easy to review. Behaviour must stay exactly the same.

When a timerfd is available (m_fd >= 0), arm clamps the requested time with qMax so that it is at least one nanosecond. A zero value would disarm the timer rather than fire it. It then splits that value into seconds and nanoseconds using kNsPerS, fills an itimerspec, and calls timerfd_settime with TFD_TIMER_ABSTIME before returning. The logic is right, but the struct is called `spec`, which tells a reader nothing beyond the type. Naming it `due` ties it to dueNs and to the clamped `at`, so it is clear that this is the absolute due time. I am only renaming it. I am leaving the clamp, the arithmetic, the flag and the early return alone. Pulling the split into a helper would add indirection for a single use.

Because the rename is local, nothing else in the file or elsewhere needs updating. No test should change its outcome. The existing behaviour is still worth pinning down: a dueNs at or below zero must still arm the timer and fire rather than disarm it, and a future dueNs must fire at the absolute time, not a relative one.